In a fade out, the last predicted pictures keep the previous picture's brightness. At CIF 30/s and 224 kbit/s, the final predicted picture before the cut to dark grey stands about 6 dB behind ffmpeg's (33.7 against 40.0 dB). Fade outs should track their source's brightness whenever the bit budget allows it.

Today the encoder state only recognises fade ins: brightening and lastRisen track intra activity rising over half a second and from the last picture. Nothing marks a fade out. In predicted blocks, the DC dead zone is qp/2 plus dcExtra. At quantiser 31, a picture's step of 6 to 9 levels falls inside that zone, so the block is zeroed and keeps the last picture's brightness. I want the state to carry darkening and lastFell, mirroring the fade-in pair. Then fading() can cover both directions, and a per-picture fadeDc flag can tell the block coder to round the DC to the nearest level by negating the half-quantiser term.

I don't want fadeDc to be just "fading". It should be set only when the seconds can hold the extra DC spend. That means checking fitsWindow in its paced form, where each later picture in the window is assumed to cost as much. Otherwise the pictures after this one go short.

The cif_fade_64k case shows the edge I have to watch. Paced evenly, every picture lost some DC, and the darkest picture ended up 21 dB behind. The dark-cut case should now pass picture-by-picture judging.